On a large puzzle, the window's solve still calls its progress callback once for every clean line it passes over in the dirty-line mode, even though that callback ignores line notifications unless input is waiting. Those calls cost a great deal when most lines are clean. The solver should accept a flag from whoever listens. While the flag is clear, clean lines are passed over without a call per line. Anything it does tell must be exactly what it would have told otherwise. The ends of sweeps and passes must always be told, and the course and result of the solve must not change.

Today RunSweep, when it has a dirty-flag array, skips the run of clean lines in a loop that calls notified(i) for each one. That means one pfnProgress call per clean line, plus a relaxed load of the stop flag. The window's SolveProgress throws these line notices away unless input is due, so on a big grid with few dirty lines most of the per-line cost is calls nobody uses. The per-line notification was the only reason to step through the clean lines one at a time.

I'll let the caller pass an atomic gate through a setter next to SetStopFlag, stored in a new m_pLineNoticeGate. A line counts as listened to when a callback exists and either there is no gate or the gate is set. When it isn't listened to, nobody can observe the clean lines, so I can jump to the next dirty line with a scan that reads eight flags at a time through memcpy into a uint64_t, then finishes byte by byte. After the jump I check the stop flag once. When it is listened to, I keep the old behaviour of one notification per line and re-test the gate on each line, because the callback itself may open or close it partway through a run. Dirty lines go through notified too, so they are also told only when listened. Leaving the callback out entirely would be wrong, because the ends of sweeps and passes must still reach the window, and I keep those paths unchanged. In faithful mode pDirty is null and this path never runs.

There are a few edge cases. The scan may land on nLines, and the existing "i == nLines" break handles that. The tail shorter than eight bytes gets the byte loop. The memcpy avoids alignment problems. Stop requests are now noticed only once per skipped run rather than once per clean line. That seems fine, since the run does no solving work. The document has to set the gate to m_bInputDue before Solve, and the header needs the setter and the member initialised to null.

The test should solve the same large puzzle twice, once ungated and once with a callback that randomly opens and closes the gate. It then checks three things. The result, the trace modes and the cells match. Every gated notice, compared by position together with the grid digest at that moment, appears in order among the ungated notices. Every end notice is present. It should also check that some line notices still got through and that fewer notices were told in total.